When a track fails to load, the user only gets a bare status such as "malformed XML" or "unreadable". Nothing says which line broke, which system error happened, or that the path is not a regular file. A read that succeeds can also quietly drop bad records, such as points with no real position, impossible sensor values or dates that do not exist. The user never learns how many. Reads should keep a human-readable failure reason and per-cause counts of what was left out, so verbose output can explain both.

At present a reader can only pass back a ReadStatus enum. That is enough to branch on, but it has no room for details: the XML parser's line, column and error string, the errno text from open or read, or the fact that fstat found something other than a regular file. There is also no place to count records a reader drops or values it refuses. I want a ReadReport that sits beside the status. It holds a reason string, an array of counts indexed by a LeftOut cause (no position, impossible value, nonexistent date), and the device's own session totals, which are NaN where absent. Threading a report parameter through every reader signature and the ReaderFn type would touch every format. So I'm giving each thread one current report. The driver resets it in CallReader before each reader and moves it into the track on success. Readers only add to it.

SetReadReason keeps the first reason set, because the earliest cause is the one the user needs. Later generic fallbacks, like the driver's "out of memory" after a caught allocation failure, must not overwrite a precise parser message. LeftOutTotal sums the three slots by hand, so it has to be kept in step if kLeftOutCauses grows. Tests should pin down three things: first-reason-wins, counts that land in the right slot with the right pluralised text, and a report that is cleared between readers so one file's reason doesn't leak into the next.